In the RTF text writer, the line output loop handles a piece of text that joins the previous one (a font change within a word or run) separately from a piece that gets its own tab stop. The joined case repeats all of the end-of-piece bookkeeping itself and then skips ahead, so the "what did the previous piece leave behind" state is updated in two places. These can drift apart the next time someone touches one path. The goal is one place that records the previous piece's state for both cases, with RTF output unchanged.

Inside `LineOutput`, each piece is tested against the previous one: tabs already started, a different font, and an `item.X` inside the window from `prevEnd - kJoinOverlapEm * em - slack` to `prevEnd + kJoinGapEm * em + slack`. When all of that holds, the piece is appended inline with only shading and font controls, plus a single space if the gap is wider than `kWordSpaceEm * em + 1` and no blank already sits at the joint. That branch then sets `prevPieceWidth`, `prevEnd`, `prevEndsBlank`, `prevFont`, `prevX`, `prevY` and `prevText` itself and calls `continue`. The tab path falls through to a second copy of the same updates after setting `prevTab` and `prevWidth`.

The duplication is the whole problem. Any new piece of "previous" state, or a fix to how `prevEnd` or `prevEndsBlank` is computed, has to be made twice. Forgetting the copy in the join branch would silently change how the piece after a font switch is placed. I want the join test in a named `joins` bool, the joined and tabbed handling as the two arms of one if/else, and the `continue` gone. Each arm keeps only what differs. The joined arm adds to `prevWidth` (including the measured width of the inserted space) and leaves `prevTab` alone. The tabbed arm computes the stop `t`, bumps it past `prevTab + prevWidth` if needed, emits `\tab` unless it is the first piece at or left of `leftMargin`, and resets `prevTab` and `prevWidth`. Everything after the if/else then runs for both.

I considered pulling the bookkeeping into a helper lambda that both paths call. But that still needs two call sites and an early `continue`, so the shape that invites drift stays. A plain if/else removes that shape.

Before moving the code, I need to check that the common tail already assigns `prevFont`, `prevX`, `prevY` and `prevText` exactly as the join branch did. If any of those is missing, the joined path would lose an update. I also need to check that nothing between the tab-path block and the tail depended on the `continue` skipping it. A test should fix the exact RTF for a line that mixes a joined font change with a later tabbed piece. It should cover the case where a joint space is inserted and the case where the line starts left of the margin, and the output should match byte for byte before and after.